Every place that strokes a path spells out the same style by hand: round joins, round caps on both ends, miter limit 4, plus the width. The sprite painter and the icon stroke helper each repeat it. We want one shared "default stroke of width w" that these callers use, so the look stays consistent and cannot drift between copies.

Right now paint_sprites builds a platform::vector::Stroke with designated initializers for every stroke primitive with at least two points. It sets width from s->width, Join::Round, Cap::Round for start_cap and end_cap, and miter_limit 4. The icon stroke helper builds the same struct from stroke_width. The two copies could easily drift apart, and the miter limit means nothing with round joins anyway. I'll replace both with a call to Stroke::with_width and leave a short comment saying it is round joins and caps. I'd rather have a named constructor on Stroke than a local helper in each file, because both callers want exactly the same thing and the vector library is the natural home for its default.

with_width needs to give the same output as the removed literals: round join, round start and end caps. The miter limit should probably stay 4 so nothing changes if a join type changes later. I still need to check that with_width exists and produces these values, and whether it takes a double or a float. s->width was cast to double here, while the icon helper passed a float. The parameter type of with_width decides which conversion applies. Everything else in the scene.stroke calls stays as it is: the transform, the color, std::nullopt for the brush transform, and the polyline path. A test should check that with_width(w) has the given width, round caps on both ends, and a round join, and that stroked sprite output does not change.